Every benchmark that opens a window defines its own copy of the same window procedure. Each copy just forwards every message to the platform's default handling. The procedure should be defined once and shared by all the benchmarks, so that the copies cannot drift apart and new benchmarks do not copy it again.

In this text benchmark, a file-local WindowProcedure only calls SysWindowDefaultProcedure, and TextBench passes it to SysWindowCreate. The world-frame, raster-menu and entity-scene benchmarks carry the same function under the same name. The fonts benchmark and one other call their copy BenchWindowProcedure. These are all the same one-line forwarder. I will define it once as an inline function in the GL bench support header. That header will include sys_window.h so the signature resolves. Each benchmark then passes BenchWindowProcedure.

Using one name everywhere lets the two files that already say BenchWindowProcedure keep their call sites. Because the function is inline in a header, there is no new translation unit and no ODR clash across benchmarks. This file calls BenchWindowProcedure, so it probably needs bench_gl_support.h in its include chain, and I need to check that. No behaviour changes. A build of all the benchmarks, with each one still creating its window, is the check.